Every editor test file builds its own scaffolding: a plugin, an interface and an offscreen render, plus its own click helpers, gesture loggers and knob finders. The AAX editor view test is one of them, with a private helper that finds the first visible knob. These copies drift apart and hide what each test checks. The editor tests should share one common setup instead.

Right now this test has its own `firstKnob`. It walks the component tree depth-first and returns the first `gui::Knob` it finds, but only while the component and each ancestor on the way down are visible. The preset bar, generic interface, section and MIDI learn tests all carry their own copies of the same kind of thing: a plugin and editor wired to an `OffscreenInterface`, click helpers with synthetic times, and `Gestures` loggers. I'm pulling that into a shared rig header under tests/editor so each file keeps only its assertions.

For this file, I'll include the rig header and use its shared knob lookup, `reachableKnob(ui, ui)`, instead of the local walker. Passing the interface twice suggests the shared helper takes a root and a subtree. If so, it can judge whether a knob is really reachable from the root rather than just flagged visible. That needs a check against what `firstKnob` accepted.

The includes for the parameter, knob and modifier headers go, and I'll confirm the rig header brings in `gui::Knob`. The test itself stays the same. After expanding `kOscillators` it must still find a knob, non-null, and the bound-parameter gesture assertions have to pass.